Getting an 8-bit grey picture from a file currently means building a full 24-bit bitmap first and then converting it, which costs a large extra buffer and an extra pass for every picture, and the weighting itself does three floating-point multiplications per pixel. I want a cheaper grey conversion that PNG decoding and the general picture loader can run one row at a time, straight into grey. Its output must match today's grey levels exactly, including transparency composited over white, so that existing barcode detection results do not shift at all.

Right now bitmapToGray weighs each BGR pixel as (blue * 0.11 + green * 0.59) + red * 0.3 in double precision and truncates the result. pixelsToGray does the same for any layout, but its inner loop tests alphaOffset for every pixel, calls overWhite three times when there is alpha, and then does the same three multiplications. The arithmetic is written out twice, and there is no way to convert a single row on its own. That is exactly what a row-by-row decoder needs so that it never has to hold the picture's own pixels or a bitmap.

The exact result matters more than speed. A lookup table that rounds differently would move some pixels by one level. So I want three tables of 256 doubles, built with the same multiplication, v * weight, as compile-time constants. Each entry is then the same IEEE product the runtime code computes. If I keep the order of additions, blue plus green first and red added last, followed by truncation through int, grayOf gives the same sum to the bit. bitmapToGray then becomes grayOf(bgr[2], bgr[1], bgr[0]). I am relying on constant evaluation rounding like the runtime does. That is the assumption a test has to check, not something I take for granted.

pixelRowToGray takes a row, a pixel size and the four offsets. It splits into four loops once, up front, instead of branching per pixel. When all three colour offsets are the same, the pixel is grey and one precomputed table of grey levels answers it. With alpha, overWhite only has to run once in that case, because all three channels hold the same value. For colour with alpha, an opaque pixel can skip compositing: overWhite(v, 255) is (255v + 127) / 255, which is v. I test alphaOffset < 0 rather than != -1. pixelsToGray probably rejects other negative values before this point, but that validation still needs a look. pixelsToGray keeps its memcpy fast path and calls the row function for every other row. overWhite moves into the anonymous namespace above its first use.

The public header gets grayOf and pixelRowToGray. The PNG reader uses them to decode rows progressively into grey, or all at once when the image is interlaced. The general path decodes to RGBA and runs the row function with offsets 0, 1, 2, 3, which matches how bitmapFromRgba puts transparent pixels over white. To let that path share checks with decodePictureBytes, the size and plausibility checks move into a helper.

There are edge cases to keep straight. A two-channel PNG is grey plus alpha, so red, green and blue are all at 0 and alpha is at 1. Three channels have no alpha. A pixel with alpha 0 becomes white before weighing. The grey table has to be indexed by the composited value, not the raw one.

Tests should pin down several things. grayOf must equal the inline double expression for all 2^24 colour triples, or at least a dense sweep of them. pixelRowToGray must agree with the old per-pixel loop for grey, grey with alpha, RGB, RGBA and BGRA layouts, with alpha set to 0, 255 and values in between, and with pixel sizes larger than the channel count. Finally, grey decoding of PNG and non-PNG files must match bitmapToGray applied to the decoded bitmap, byte for byte.